Today the program can only connect to one recorder at start: giving `--connect` more than once quietly keeps just the last address. Installations with several recorders at one site have to open the connect dialog every time to watch them together. I want `--connect HOST[:PORT]` to be repeatable, so two to four recorders start together as one site sharing the same user and password. I also want `--site NAME` to start a site saved in the connect dialog's address book, with each recorder using its own user. Bad combinations and unknown or broken sites should fail clearly at start.

Right now `parseProgramOptions` treats `--connect` as a single value. It splits the target at the last colon, parses the port straight into `options.port` and stores the host in `options.host`. A second `--connect` therefore overwrites the first without any warning. The later checks are built around that single target too. `--user` and the password options are refused unless `connectAtStart` is set. `takeProgramPassword` returns early when there is no `--connect`. The usage text describes one recorder only.

I'll keep the targets in a list in the options. Each `--connect` fills its own target, and its port goes into that target rather than into the shared field. A fifth `--connect` is refused, matching the limit of four recorders a site has. I still copy the first target into `options.host` and `options.port`. That way the single-recorder start in `main`, which builds a `ConnectRequest` from `start.host`, keeps working unchanged. Copying is simpler than rewriting every reader of those fields. The default port of a target probably comes from the target type's initializer, as the usage text promises port 2000.

`--site NAME` is trimmed and must not be empty. A site brings its own recorders and per-recorder users, so combining it with `--connect` or `--user` is an error rather than a silent precedence rule. The password options stay valid with `--site`, since every recorder of the site gets the same password. `takeProgramPassword` must read the password in that case as well, so its early return has to consider `siteName` too.

Turning options into a `SiteRequest` goes into a separate function, `programSite`, instead of into `main`. It takes the `QSettings` store and an address resolver as a function parameter, which keeps it testable without real name lookup. With a site name, it loads a `SiteBook` and finds the site by name. It then validates the site with `checkSite` against the other sites' names, so a site kept in a state the dialog would refuse is not connected. It returns `nullopt` with an error naming the problem. With more than one `--connect`, it builds the site from the targets, each with `options.userId`, and names it by joining the hosts with ", ". Otherwise it returns `nullopt` with no error. `main` tells the two `nullopt` cases apart by whether a site name was given, printing the error and exiting with 2. Every request also carries the site name in `siteText`.

Beyond this, `MainWindowConfig` needs a `siteAtStart` field, and the main window needs `connectToSite`, which it schedules when the site has more than one recorder. Notifications from links other than link 0 need routing too. One thing I still need to check is whether `checkSite` lets a one-recorder site through. The main window only starts `siteAtStart` with more than one recorder, and `--site` leaves `connectAtStart` unset.

Tests should cover these cases. Repeated `--connect` yields the targets in order, with host and port mirroring the first. Five targets are refused. `--site` with `--connect` or `--user` is refused, as is an empty site name. `--user` alone now mentions `--site` in its error. The password is taken for `--site`. For `programSite`, the tests should check an unknown site name, the resolver being called once per recorder, each recorder's user from the book, the joined name, and `siteText` on every request. A single `--connect` must still return `nullopt` without an error.